When the XMPP client connects to a server that accepts the TCP connection but never answers, the login hangs forever. No disconnect is reported and no error is given. The existing timeout setting should also bound the server's silence during login. When that silence runs out, the login should end with a single disconnect carrying a timeout description.

Right now `connect()` sets `m_connecting` and hands off to `QXmppClient::connectToServer`. Nothing then watches the clock. A socket that connects but gets no stream reply never produces `connected` or `disconnected`, so `OnDisconnected` never fires. I want a single-shot `QTimer`, owned by `XmppIMClient`, started with `m_timeout` in `connect()`. It stops in both `onEngineConnected` and `onEngineDisconnected`. I don't want a fixed deadline for the whole login, because a slow but chatty server shouldn't fail. So in `onLog` I restart the timer whenever a received unit arrives while still connecting. That way it measures silence, not total time.

When the timer fires, the handler checks `m_connecting`, sets `m_lastError` to a "Timeout" text, and calls `disconnectFromServer()`. It then calls `onEngineDisconnected()` itself, since a socket that never connected probably reports nothing on its own. I still need to check that a late `disconnected` can't produce a second `OnDisconnected`; the early return on `!m_connecting && !m_loggedIn` should cover it. The header comment should also say what the timeout means.

The test points a client at a silent local `QTcpServer` with a short timeout. It should expect exactly one disconnect whose text starts with "Timeout", the client reporting not connected, and no second signal afterwards.